The load-profile graph takes its texts from the machine's locale. On a machine without a Russian locale, the time axis shows English day and month names, and the value axis uses the wrong decimal sign and digit grouping. The rest of the program is in Russian, so the graph should speak Russian whatever the locale is. There is a second gap: when no curve is drawn, at start-up or after clearing, the graph shows bare axes with meaningless tick labels. It should instead say plainly that there is no data ("Нет данных") and keep the size it has with curves.

Right now the widget puts a stock QwtDateScaleDraw on the bottom axis and keeps the default scale draw on the left axis. Both format their labels through the default QLocale, so a C or English locale gives English month names and C number formatting. Their labels are also drawn whether or not any curve exists. clear() removes the curves and nothing else, so an empty graph looks like a real but odd plot.

I'll subclass both scale draws as private nested classes, T_DateScaleDraw and T_ValueScaleDraw. Each overrides label() to format through an explicit Russian QLocale. Calling QLocale::setDefault is not an option, because it would change the whole program. For the month interval I'll build the label from standaloneMonthName plus the year, because a date format would give the genitive form ("мая"). Qwt's week format writes the week number through a letter a locale format does not know, so I'll give Week a plain "dd MMM yyyy". For "empty" I'll make the labels transparent rather than hiding the axes. Transparent labels keep their room, so the canvas does not jump when the first curve arrives. Each draw gets a set_blank that calls invalidateCache. A QwtPlotTextLabel owned by a unique_ptr carries the "Нет данных" text and is attached while there is no curve. A private set_empty switches both at once. The constructor, clear() and do_plot() with samples all need to call it. An empty sample list must leave the graph empty, and the header comments for the class and clear() need updating.

For tests, I'll pin the no-data cycle: the text is present and the labels are transparent at start. The text stays after plotting empty samples, both are gone after plotting real series, and both come back after clear(). I'll also force a C default locale and check that the tick labels read as Russian month names and Russian-formatted numbers.